Value-object equality and hashing are slow when the keys are ordinary data members. Today every key goes through a per-property function call, even when it is a plain bool, integer, float, double, enum or string stored directly in the object. We want equality and hashing over such members to run without that per-key indirection, while giving the same results as now.

When a data member is registered today, `PropertyInfo` gets `equal` and `hash` as `std::function`s that cast the object and compare or hash the member through `equalStored` and `hashStored`. Every key of every comparison pays for that call. The value-object code already caches each class's key list in a lock-free table. What is missing is a way to reach a member's bytes directly. I plan to record, at registration, a type tag for members whose typed comparison and hash match a simple kind, with enums tagged by their underlying integer. I also plan to add a `member` accessor that returns the member's address in a given object.

I am giving out an address rather than a byte offset. Working out an offset from a pointer-to-member is not portable, but the distance from the object to the member is fixed. So a reader can call `member` once on its first instance, cache the resulting offset per class, and after that compare and hash inline. Anything else keeps `Layout::None` and a null `member`, and the walk falls back to `equal`, `hash` or the boxed value. Tests should check that equality and hash results are the same as before for each tagged type, including enums and strings, and for subclass instances. They should also check that a type without a tag still goes through the fallback.